The public interface of the code memo control has redundant accessors. Some exist only as aliases for other members: a parser-slot setter, a modified-flag getter and setter pair, and a settings-text accessor that returns the About string. They add API surface without adding behaviour. The class comment also overstates how the control works. It says everything is a message, yet setting properties read and write the settings object directly. Its list of features filled in by other units is out of date. The class should offer one name per operation, and its header comment should describe it accurately.

Right now SetParser(slot, parser) only forwards to SetParserSlot, and Modified() and SetModifiedFlag() only wrap GetModified() and SetModified(). SettingsText() returns a reference to the About string. Its comment calls these "design-time entry points sharing one string; nothing reads them." Each of these gives a second name to something that already exists on the class or its base TCodeMemoCore. Having two names makes callers pick one, and the class reads as bigger than it really is. I'll remove the aliases and keep the underlying members: SetParserSlot, GetModified/SetModified, and the About field.

There's another option. I could keep the aliases as the "nice" public names and hide the underlying ones. The underlying names, though, are probably the ones the core and other units already use, so that would spread edits across many places for no gain. Dropping the thin wrappers keeps the change local to this header, plus whatever callers use the aliases. For About, I'll keep the field and rewrite its comment so it says the About and Settings properties share that string and nothing reads it. That records the sharing without a second accessor.

The class comment also needs an update. It says everything the control does is a message, but the setting accessors such as WrapOverride() read FSettings directly. The new text will say that methods touching text, selection or view go through Perform, and that setting properties read and write the TSM_Settings object directly. The feature list will add metrics and drop bookmarks. I'll also note that the undo log and the marks fill the editing core's hooks, and that the virtual defaults are grouped at the end of the public part. I should check that wording against the bottom of the class before I commit to it.

Other files need checking: every caller of SetParser, Modified, SetModifiedFlag and SettingsText has to switch to the surviving name. That probably includes property streaming or a property-editor layer that maps the Settings property name. A test should confirm that setting a parser through SetParserSlot is visible through Parser(slot), that SetModified and GetModified round-trip, and that the project builds with no references to the removed names.